Every sign-in attempt today opens a new loopback listener with its own thread. Each one stays open until its redirect arrives or its wait runs out. If a user clicks "sign in" several times, sockets and threads pile up, and a late redirect can still land on an abandoned attempt. The program should keep only one sign-in listener alive at a time. Starting a new one should fully end the old one, and shutting down should end the current one.

Right now `oauth_listen` binds a loopback socket on a port the system picks, makes it non-blocking, and hands it to `serve` on a thread of its own. `serve` polls the listener and its open connections until the redirect comes or `wait_ms` passes. Nothing outside can end that loop early. So repeated sign-ins each leave a socket and a thread behind for up to `wait_ms`, and an older port keeps accepting redirects. I want a small owner, `SignInListener`, held in `CommandContext`. Its `start()` first ends the previous listener and only then starts a new one.

To end a listener from outside, I give `serve` a `wake_fd`. That is the read end of a pipe, appended last to the poll set. A negative descriptor is skipped by poll, so plain `oauth_listen` can pass -1 and behave as before. When that last entry shows revents, the loop breaks, drops the open connections and closes the listener. I pop it before the per-connection loop so the indices stay as they were.

I move the bind/listen/nonblock code into `start_listener`, which returns the port plus the thread, so both entry points share it. `end_current` writes to the pipe, joins the thread, and closes both pipe ends, all under the mutex. A timeout would not do, because `start()` must guarantee the old thread has ended. The callback runs on the listener thread. If that callback calls start() or stop() on the same object, it would deadlock or self-join; that still needs a look.

`sign_in` goes last in `CommandContext` so it is destroyed first, while the stores it reports into are still alive. Tests should check three things. After a second `start()`, the first port refuses connections. Only one thread remains. Destruction returns promptly.